The host can only run a module against its own simulated lines. I want to poll a real PLC over a serial port through the module, as a bench poller. The module's writes for a data source must reach that port. The port's result must come back to the module: the bytes taken, or a negative value when the port refuses. The caller reads the line itself.

Right now OnSendDataEx holds FSentLock while it records the sent data and bumps FSendCount. It then looks up FLines by module index and data source. With no line it returns FSendResult, and with a line that is not attached it returns -1. The only way out is therefore a fake result or a TSimulatedLine. A poller that owns a real serial port has no way to catch the module's bytes. I'll add a per-key write sink, set through a routing call keyed the same way as lines (HostIndexOf(instance), dataSourceId). I'll keep the sinks in their own map under the same lock. OnSendDataEx still records the send, but checks the sinks before the lines. A port write can block or throw, so I copy the function, release the lock (which means switching lock_guard to unique_lock), call the function outside the lock, and return what it gives back.

A simulated line would not fit here: the caller already does its own reading and data calls. The header needs the sink type and the declaration. A test should show that a routed write reaches the sink, and that its return value, negatives included, is what OnSendDataEx returns. The send should still be counted. A key with no sink should keep the old line and FSendResult behaviour.